Several HUD texts escape the boxes they belong to. The figures on the health and resource bars can poke past the bar, for example a descender on the resource bar's label. When the big map is open, the names over characters and places show through its shade. With many tracked quests, the tracker's panels run off the bottom of the screen. The anvil has no world label at all. Every piece of HUD text should stay inside its panel, bar or screen area, and this should be checkable, so that a layout regression is caught rather than noticed by eye.

Right now `standard_panel` draws a panel with a border of `hud_scale`, floored at 1, and the callers then write text at fixed offsets inside it. Nothing records the box that text is supposed to stay in. `bar_label_right` only gets a right edge. It centres the text on the bar using the font size, not the glyphs' ink, so a label slightly taller than its bar, like the resource bar's 11 s label with a descender, can spill above or below. `hud_draw` always draws the world labels, whether or not the big map is covering the screen. `quest_tracker` keeps adding panels downward with no check against the screen's height.

I want each text-bearing box to be declared while its contents are drawn, so the UI layer knows the bounds text must respect. I'll do this with a `UiBoxScope` opened right after each `standard_panel` call in the banner, statistics, quest tracker, prompt and title overlay. I'll pass it the same border width, so I'm pulling the border expression out into a small `border()` helper rather than repeating it. The title overlay's full-screen shade gets its own scope at `UI_BOX_LAYER`, probably marking it as a backdrop layer rather than a tight box. The player bars get one block scope covering the 120 s strip. An alternative would be to clip text in the renderer, but that would hide overflow instead of fixing it. Declaring the boxes lets a check report text that leaves them.

For the bar labels, `bar_label_right` will take the bar's x and width, open its own scope on the bar, and keep the right-hand margin at `6 * hud_scale` internally. It will ask `ui_text_ink_rows` for the ink's top and bottom rows and start from the centred position. If the ink's bottom passes the bar's foot, the text moves up. If the ink's top then sits above the bar, there are two cases. When the ink is no taller than the bar, its top is aligned to the bar's top. Otherwise the ink is centred on the bar, the least bad choice. Both callers change to pass `x, width`.

The quest tracker breaks out of its loop once `y + ph` would pass `H - 14 * s`. The entries left over are still in the journal, so nothing is lost. This also covers the case where even one-line entries can't all fit.

I'm gathering the world-label calls into a `world_labels` function and adding `anvil_label_draw` on the surface branch. `hud_draw` then skips that function while `hud_windows.map` is set, unless the title overlay is up, because otherwise those labels bleed through the map's shade. The map's own file needs matching work: its place names should avoid the quest markers, and its column and hover boxes need their own scopes. The options and character-creation screens likewise need scopes around their selector values and cards.

A test should open each HUD state (title overlay, the bars at a low and a high `hud_scale`, many tracked quests, the big map open) and assert that no text's ink leaves its declared box. In particular, it should check that the resource label's descender stays on its bar. It should also check that no tracker panel passes `H - 14 * s`, and that no world label is drawn while the map is open.